The paint history benchmark carries its own copy of the scaffolding: a test tool that fills rectangles and strokes lines, a deterministic generator of step geometry and colours, the two canvas sizes, a temporary cache folder maker, a stopwatch, and the code that prints best and median times. Other benchmarks need exactly the same pieces, and copying them again would let the workloads drift apart. The scaffolding should be shared, so that every benchmark drives the same strokes on the same sizes and reports timings the same way, while the paint history numbers stay as they are.

Today this benchmark file is self-contained. It defines `BenchShape`, with `bench_load` and `bench_draw`, registered under `kBenchTool` through `shape_init`, `shape_set_load`, `shape_set_draw` and `paint_context_add_shape`. `Document::step_of` turns an index into 16 bytes of geometry, a colour, a pen size and a style using a multiplicative hash. Even indices give rectangles up to an eighth of the width, odd ones give lines up to half of it, and every third step is translucent. `draw` paints a step live and calls `paint_history_add`. `append` builds a `PaintStep` by hand and calls `paint_history_append`. The file also holds `kSizes`, `size_name`, `make_folder` (built on mkdtemp), `timed`, and the printing of sorted times in `~Results`.

None of this is specific to paint history. A second benchmark for the same painting code would need the same tool, the same step sequence and the same reporting. So I am moving it into a shared header, `bench_document.h`, and having this file consume it. Sharing matters more than tidiness here: if each benchmark kept its own generator, the results could no longer be compared with each other.

The header will provide `BenchShape` and `kBenchTool`, and `bench_shape_add(tool, pc, history)` for registration. `bench_step(i, w, h)` returns a `BenchStep` with `data`, `color`, `pen` and `style`. `bench_step_append(history, pc, i)` does the load-time append. It also provides `BenchSize`, `kBenchSizes`, `bench_size_name`, `bench_make_folder(prefix)`, `bench_seconds`, a `BenchTimes` map, `bench_record` and `bench_print_times(label, times)`. `bench_step` takes width and height rather than a context, so a caller without a `Document` can still use it. `bench_step_append` takes `pc` so it can read the painting size itself. I am keeping the `Document` struct, the lazy `Scene`s and the benchmark bodies local, because the split between undo and long documents is specific to this file. The extra `speedup undo_… floor` line also stays here, because only this benchmark has a floor.

The moved code must behave exactly as before, or earlier numbers become incomparable. The hash, the reach values (w/8 and w/2, plus 4), the clamping to w−1 and h−1, and the pen formula `2 + i % 5 * (w / 480)` all need to survive unchanged. The same goes for the step defaults that `append` set: back colour 0xFFFFFFFF and zoom 1.0. `bench_make_folder` is given "penlark-bench", so the template stays penlark-bench-XXXXXX. It must still exit on failure, because the old code exited with a perror. The old perror and the out-of-memory message named "paint_history_bench". A shared helper probably needs its own wording for its perror, and I need to check that. The `Document` constructor keeps its own message.

`bench_record` has to keep both effects of the old `record`: `SetIterationTime` for manual time, and appending to the named list. The printed line should still read "paint_history NAME best … median … (N runs)", with the median at index size/2 of the sorted list, and empty lists skipped. `best()` still reads `results().seconds`, so `BenchTimes` has to support the same lookup the map did. I need to check how `best` indexes it. Once the moves are done, the includes for algorithm, chrono, map, fbytes.h and shape.h are no longer needed here. The build must compile the header's definitions and make them visible to every benchmark target. If the functions are defined in the header they must be inline.

To verify, I will check that `bench_step` reproduces the old `step_of` outputs for a handful of indices at both sizes. I will also check that a run still prints the same benchmark names and the summary and speedup lines, and that the timings sit in the same range as before.